Writing a record whose index key does not change is slow on an index where many entries share one key: each such write walks every entry of that key to check that the record's entry is present. Bulk updates of non-key fields on such tables repeat that work for every record. These writes should be quick. They must still put back an entry the index lacks, and never add it twice. This must hold whether or not the tag is the master order, and when the key's entries were just read for another record's write.

When KeyUpdate handles a write that keeps the record's key, it probably searches the key and steps through the equal entries until it finds the record's number. If the entry is missing, it falls back to looking under any key, then adds it. With hundreds or thousands of equal keys, that costs a long walk per write. I plan to read the record numbers of a key's entries once, sort them, and answer membership with a binary search. This applies only when the tag has no key stack to restore, since with a stack the existing path still has to position it. If the number is not in the run, I keep the old fallback: FindRecordAnywhere, if the record was accepted before, and only then AddKey.

The run has to live where it is invalidated with the pages. So I would attach it to the file's page cache entry. It is trusted only when the page cache is trusted, meaning the content is known or the storage is not shared. It is dropped whenever this process writes a page and when another program changes the file. When the cache is not trusted, the run goes into a scratch vector and is used for that write only. The runs need a bound on total record numbers; when the bound is exceeded, I clear them all.

The test should build a table of 500 equal keys and index it. It then appends a 501st record behind the index's back and writes that record with its key unchanged. Cases cover no master and "SAME" as master, with and without a prior write to record 250 that caches the run. After the write, the entry must be present and CheckIndex clean. A second write must not duplicate it.